During spelling practice, a row's phonetic transcription gives away the word the learner is still asked for. That row should show only a plain grey underline instead. Every underline, including this placeholder and the current-row marker, should be one clean, exact pixel row.

Today drawUnderline saves the painter's pen, sets a 1-wide solid pen in the requested colour, strokes a line from (0, 22) to (599, 22) and then restores the pen. Stroking depends on how the painter is set up. Under antialiasing or a scaled device, a 1-pixel pen centred on y=22 probably straddles two pixel rows and comes out blurred. The pen swap is also extra state to manage. Once hidden pronunciations show a grey underline in their place, the row may carry both that placeholder and the current-row underline, so I want both to come out identical and predictable.

Filling QRect(0, 22, 600, 1) with the colour covers the same span the old line did, because the old end point was excluded. It needs no pen and leaves painter state alone, so the save and restore go away. A test should check that exactly pixels 0 to 599 of row 22 take the colour, that rows 21 and 23 stay untouched, and that the painter's pen is unchanged afterwards.